Slides can only be drawn as a raster image today: the slide painter fills a QImage at a chosen resolution and hands it back. That is no good for output that is not a bitmap, such as a PDF page, where the slide should be drawn straight onto the caller's painter so that shapes and text stay as vectors. A slide drawn this way should look the same as the rendered picture, with the same background, master objects and line breaks. Pictures in it should be made at higher resolution where the device keeps them, so they hold up when someone zooms in.

Right now `SlidePainter::render` does everything in one body. It finds the slide's master, which has to be in range of `deck.masters`. It builds a `SheetContext`, picks the master's or the slide's background fill depending on `followMasterBackground`, and gets a page image from `page`. Then it paints the master's shapes, filtered by `showsOnSlide`, and the slide's own shapes through a `ShapePainter` measured against that image. The only way to fill a background is inside `page`, and that function works on an image it owns. Plain fills go through `QImage::fill`. Anything else is painted over white, and for slides taking the master background the drawn page is cached per deck.

I want a second entry point that paints onto any `QPainter` at a given dpi. To get there I pull out the parts that don't depend on the target. The plain-fill test and its colour go into their own small functions. `page` keeps its fast `image.fill` path and its cache, and a shared background routine handles everything else. That routine fills the whole page rectangle with the plain colour, or with white and then the fill through `paintFill`. The image path then paints exactly as it does now. The master lookup, the context, the background choice and the shape loop go into a small `Sheet` struct, so `render` and the new `paint` can't drift apart in which shapes appear or in what order.

Text is the subtle part. `ShapePainter` measures against a paint device, and fonts are hinted to that device's resolution. On a PDF printer the line breaks could come out different from the raster render. So in `paint` I measure against a 1×1 `QImage` whose dots per metre match the requested dpi. It has the same resolution as the picture `render` would make, so text should lay out the same way. I still need to check that `ShapePainter` really takes its metrics from that device and not from the painter.

For pictures, `paintPicture` sizes the decoded image from the painter's combined transform. On a PDF device that gives screen-sized pixels that blur when zoomed. I add a `pictureDetail` factor to `SheetContext`, defaulting to 1 so `render` is unaffected, and multiply the drawn size by it. `Sheet` takes it as an optional constructor argument, and `paint` passes it through. This is better than raising the dpi, which would also change the shape scale and the text hinting.

There are some edge cases. `paint` skips the image-size check `render` does, because it allocates no page, and it skips the cache, because the background goes straight to the device. The background is painted between save and restore so its render hints don't leak into the shapes. `paintShapes` then sets its own hints, adding text antialiasing. The page rectangle is the deck's slide size scaled by pixels per EMU, unrounded, while `render` rounds the image size. The difference is at most a fraction of a pixel. A slide with no valid master falls back to its own background and shows no master shapes, the same as before.

Tests should check that `render` output is pixel-identical to before for solid, none, gradient and picture backgrounds. Painting with `paint` onto a QImage of the same size at detail 1 should match `render`, with text wrapping the same. A higher `pictureDetail` should ask the picture cache for a proportionally larger image.